The normal and Xtra mosaic runs each carry their own copy of the same run framing: setting Rendering, catching errors, recovering from out-of-memory, finishing and cleaning up. The render header also exposes two helpers that only those runs need. One shared framing is wanted, with both runs behaving exactly as they do today.

Today RenderRun and XtraRun each have a Run() that sets ws_.Rendering, calls RunStages() inside a try block, and turns std::bad_alloc into an OutOfMemory status and any other exception into InvalidArgument. After that it recovers from memory failure, calls Finish() on success or out of memory, handles the case where no mosaic was drawn, calls CleanUp() and stores the result. The two copies differ in two places. XtraRun skips RecoverFromMemoryFailure when reloadNeeded_ is set. The no-mosaic step is KeepPreviousMosaic in one class and ShowSourceInstead in the other. ReportTooLargeMosaic and ReloadSourceAfterRun sit in the render header only because both runs need them.

I am moving the frame into a RenderRunFrame base class. It holds ws_, hooks_ and frontEnd_, and each run overrides RunStages() and NoMosaicDrawn(). That way the two helpers can leave the public header, and RenderMosaic stays the only entry point. Whatever still calls those helpers needs a look. The Xtra reload condition has to survive, probably through another overridable hook. I am also replacing the render_texts constants and the bare ints in the enhancement code with TextId values. Tests should pin down four things: the out-of-memory path still reports the failure and calls Finish(), Xtra does not run memory recovery when a reload is needed, a run that draws nothing restores the right picture, and the status texts are unchanged.